When the phone stays in text mode for messages, or will not say which mode it is in, the program still sends it PDUs. The phone reads the length announced before the PDU as a phone number and the PDU as the message text. Sending, storing, replacing or list-sending a message can therefore reach a real number, and editing can delete the stored message before the failure. No PDU should reach such a phone, nothing should be deleted, and the user should be told why.

Today every PDU goes through ComandoConPDU. It sends "AT+CMGS=140" or the matching write and then the PDU, whatever the mode the handshake found. On a phone in text mode, "140" becomes the destination and the hex digits become the message body. In frmSMS, inviaModificato deletes the old message before it tries ScriviSMS. The SostituisciTelefono branch of pSalva_Click also deletes first. InviaLD loops over the list members once the user says Yes. A refusal that only happens deep in the send or store call would still leave the old message deleted, and would tell the user once per list member.

So I want one gate, PDUAccettati. It returns true unless TelefonoInModoTesto is set. When it refuses, it queues Msg(915) as a warning for after the operation. ComandoConPDU asks it first, so no road can slip past it. The roads that delete or loop also ask before they start: inviaModificato, the replace-on-phone save, and InviaLD after its confirmation. Doing the check ahead of time, not undoing a deletion afterwards, keeps the stored message intact. The flag itself belongs with the link globals: it is cleared on connect and set by the handshake.

The test sets the flag on a phone with a message stored in slot 4. It then drives every road of the main window and of the compose dialog: sending the stored message, send and save from an edit, send and save of a new message, a list send, and InviaSMS. It checks that there are exactly six 915 warnings and no AT+CMGS, CMGW, CMGD or CMSS in the log. It also checks that slot 4 keeps status 2 and that the phone records no sent PDUs.